Reading the history back is slower than it should be when a player's stored name is longer than the name limit. Every line that holds such a name gets cut again from scratch, even though the same player usually sits in the same seat game after game. Cutting costs more than the rest of the line's reading, so a long history with one long-named regular pays for the same cut over and over. Each such name should be cut only once while it repeats in a seat. Every name must still read back as its own correct cut.

Today `readLine` takes the stored name and trims it at a null character through `nameRead`. When the result fits within `nameLimit` bytes it copies the name, since no more bytes than characters are allowed and there is nothing to cut. Otherwise it calls `firstCharacters(read, nameLimit)` on every row. In `forEachGame` the rows of a game come in seat order, and `lines` counts the lines read so far, which is the seat index. So the natural cache is per seat: keep the last name that had to be cut and its cut form, and reuse the cut when the next game's same seat reads the same name.

I am keeping one cache entry per seat instead of a map of every long name seen. The comment's case is the same player in the same seat, and one entry is cheap and bounded. I am holding it in a `std::array` sized `maxPlayers`, declared next to `game` so it lives across games, and indexed by `lines`. The index has to be taken before `lines` is incremented, so I am splitting the increment out of the subscript. I am assuming `lines` stays below `maxPlayers` when a line is read. That probably holds because of the existing player-count checks, but it needs a look before relying on it.

The cache only applies when a cut is needed. The short-name path still assigns directly, and a short name leaves the cached entry alone. The cache compares against the name as read, after `nameRead`, so it stores a `std::string` copy rather than a view into the row, which would not outlive the step. A test should record games in one seat whose names differ at the start but share a long ending, such as first, first, second, first. It should then check that each reads back as its own cut and that a stale cut is never reused.